Two cases leave a pad rumbling on its own. When the poller stops, for example because the window closes, the controller's motors keep running. When the user switches to another player, the previously selected pad also keeps its last vibration. Any pad that is no longer being driven should stop rumbling.

Right now XInputPoller loops on PollXInputOnce until stop_.stopRequested() and then simply returns. ShowTriggersAndRumble calls slots_.setVibration(player(), leftSpeed, rightSpeed) on every cycle, so whatever speeds were set last stay on the pad. On exit nothing zeroes them. After a SelectPlayer change, the next cycle only drives the new slot, and the old slot keeps spinning. I'll remember which slot was last given motor speeds in a member, rumbleSlot_, starting at -1. A private StopRumble zeroes that slot if there is one and then clears it. The poller calls it after the loop ends. ShowTriggersAndRumble calls it before driving player() whenever the slot differs.

Tracking the slot is simpler than zeroing every slot. It also avoids extra calls to pads that were never touched. Zeroing in ResetPadDisplay would be the wrong place. It also seems fine to zero before setting, because the comment at the setVibration call in ShowTriggersAndRumble treats a refusal as harmless. The header comment on XInputPoller should also mention the shutdown stop.

The tests should check that slot 0 reads zero after a player switch. They should also check that the rightSpeed is still nonzero while the poller runs and becomes 0 after join.